The binder window's viewer links the web engine directly, so the application cannot start on a machine where the web engine libraries are missing or broken, even when the user only works with rich or plain text pages. The browser should become an optional part that is loaded only when a page first needs it. If it cannot be loaded, the viewer should stay usable and show a plain message saying why the page cannot be shown. Every browser action in the window (find, refresh, back, offline) must then do nothing harmful.

Today ViewerPane holds a QWebEngineView, a BrowserPage, a QWebEngineProfile, a PageSchemeHandler and a RequestFilter. txtHTML() builds the profile, registers the page scheme and wires loadFinished and linkHovered straight to the web engine. The page scheme code itself talks to QWebEngineUrlRequestJob. Because of all this, the whole window depends on the web engine at link time. That dependency is the cause: one missing library stops the process from starting.

I want the engine behind a loadable module, reached through a small BrowserView interface that makeBrowserView returns, or null plus an error string. The scheme can't keep using request jobs, so PageContent gets an answer(name) that returns a plain SchemeReply: found, not found, or failed. The viewer keeps the current content in m_content and hands the module a callback that answers from it. Load results and hovered links come back as callbacks, and the pane re-emits them as browserLoadFinished and statusTextChanged. txtHTML() can now return null. So load() has to report false, and findInBrowser and the other browser entry points must bail out. When the module is missing, showBrowserMissing puts up a plain-text QLabel with the reason. The destructor deletes the browser's widget first, because the view keeps calling back into m_content until it is gone.

Tests should cover four things. A module folder that is empty, or that holds a fake file with the module's name, must yield null, name the tried path in the error, leave no child widgets, and never map the web engine into the process. The viewer should show the label when asked to display an HTML page. find, refresh, goBack and setOffline must be harmless with no browser. answer() should serve only the placeholder and the known resources.